Reopening a closed window today brings back only its address. The pages the window had behind and ahead of it are lost, so Back and Forward do nothing after the reopen. A reopened window should get its back and forward history again, as it had when it was closed.

Right now the closed-window list records only the tab index, title and address. The view keeps a single pending document command in awaitingDocument_, which DocumentComplete runs once the top frame has loaded. The history has to be written into the control's travel log, and that only makes sense once the restored page is loaded. So I'll follow the same pattern: store the back and forward lists in travelLogToRestore_ and apply them in DocumentComplete. I also add a loaded_ flag, because the restore can be requested after the first load has already finished, and in that case it should run at once. A restore with both lists empty is ignored.

If the control can't write a travel log (the base RestoreTravelLog returns false), the page stays on its own as before. Otherwise the Back and Forward command states get refreshed.

There is an edge case. If the window is closed again before its page loads, its history is still waiting to be written. TravelLogAddresses therefore returns the pending lists first, falling back to the control's log.

The closed-windows save format probably needs the new lists, and loading the file must allow for larger records. Tests with the fake control should check two things: a restore requested before and after load records the "travel log" line once, and addresses queried before load return the pending lists.